The settings profile is not pinned down at its edges. It is unclear whether a value the program reads comes back unchanged after a save and the next start. It is also unclear whether a value just past its limit falls back to its default, and whether an overlong text is cut without splitting a double-byte character. The same goes for a rounding addend that does not fit the chosen decimals, and for repeated sections or keys. What is wanted is that every setting read at one start is exactly what the next start reads after a save, and that tests hold this for each key.

Today each value is checked as it is read. CheckedInt takes the whole text through strtol and returns the entry's default when the text is not a number or is not accepted. CheckedDouble does the same for a finite number, and a double's range is nMin <= value < nMax. Texts go through a 499-byte value buffer, and a path longer than kMaxPathBytes counts as no path the program wrote. Nothing ties this read side to what the save writes. A value can therefore be accepted at one start and look different at the next. Examples are a double written with fewer digits, a text cut in the middle of a double-byte character, and a repeated key that the save collapses differently from how the load chose. The addend can also disagree with the decimals and mode that were kept.

I am moving the profile entries and their checks into CTavrinProfile, which CTavrinApp now inherits, and giving each member type a Store overload that either takes the text or leaves the member. A text without a limit (nMin > nMax) is cut by CutText, which never splits a CP932 lead byte from its trail. This lets a test walk ProfileEntries() generically instead of naming every member.

The core test helper is a round trip. It saves, builds a fresh CTavrinApp with the same program dir and ini path, loads, and lists every entry as key=value followed by the recent files. Comparing that list with the current app's list covers every member at once. Checking one member by hand would miss regressions elsewhere. Doubles are printed with %.15g here. The fuzzer does the same two-start comparison but with %a, so any bit difference shows there.

The limit cases need care:
- OfficeName: 50 bytes, in single- or double-byte characters, stays. 51 bytes, or 25 double-byte characters plus one more, takes the default 株式会社. A quoted value loses its quotes but keeps its inner spaces.
- Paths: a path of 498 bytes stays, one of 499 falls back.
- YearName: an overlong value is cut to 497 bytes when byte 498 would be half a character.
- Integers: the int extremes stay. Values just beyond them become 0, which probably rests on strtol's range error now that Accepts no longer checks INT_MIN and INT_MAX itself.
- PaperSize: only the listed paper codes pass.
- DecimalVal: 1 and -1e-06 are out of range, while 0.999999 stays.

Each case is checked both right after the load and after a restart. No message box may appear.

The addend gets its own test. An addend that is nan, inf, negative, too large, or not below the last decimal kept becomes the addend the settings window would store for the decimals and mode. The same happens when the decimals or mode themselves were refused. Refused decimals fall back to 0, whose addend is 0.5. An addend that fits stays whatever the mode.

Last, repeated sections and keys. The first [Recent File List] goes on with the entries of a later one, and the first of a repeated key wins. [office] in another case counts as the same section. The saved file must hold each section and key once, and the restart must read the same settings. I also want a test that the longest office names the settings window allows, including a mix ending in two single bytes, survive a restart.